The live room's speaking ring animation reads and decodes its 30 head frames from resource files every time a living image view sets it up, on the main thread. This costs time when the live screen appears. The frames should be decoded once per process, in the background, and reused.

Today BLDiscoveryLivingImageView::setupLiveAnimatedWithDuration loops over kHeadFrameCount indices. For each one it calls BLImage::imageWithContentsOfResolutionIndependentFile on "anim_head_N", skips null images, and builds the platform::Image list on the main thread, every time it is called. I am moving that work into a process-wide BLHeadFramesCache that owns the frame count and the name format. The view asks it for frames(), and when the decoded copy is not ready the cache reads the files on the spot, so the result is the same, only slower. Where the frames are actually decoded off the main thread, and whether the first caller blocks, still needs a look in the new cache.

The live view controller's viewDidLoad calls preload() early. Then decoding overlaps with view setup instead of happening when the ring first animates. The alternative is caching lazily inside the image view, but that still pays the cost on first use, on the main thread. headFrameName and kHeadFrameCount now defer to the cache so the timer fallback stays consistent. A test should check that frames() returns the same images, in order and with missing ones skipped, whether called before or after preload finishes.